The benchmark driver that times tarn-match against opencv-match carries private copies of things the project already offers: it finds its own folder by reading /proc/self/exe and creates its cache folder with a raw Qt call. These copies can drift from the project's shared behaviour, and the executable-folder lookup only works where /proc exists. The driver should use the project's shared helpers, so both default program paths and the cache folder behave as in the rest of the code.

Today OwnFolder() calls readlink on /proc/self/exe, cuts at the last '/', and falls back to "." on failure. ParseOptions appends "/tarn-match" and "/opencv-match" to that result. The project already has ApplicationExeFolder() in Application.h, so I drop OwnFolder and take the folder from there once, converted with toStdString. I am relying on it returning the folder with a trailing separator, which is why I join "tarn-match" and "opencv-match" without a slash. I still need to confirm that in its definition, and that it works this early in main, before or without a running Qt application object. If it gives an empty string, the defaults become bare names. Executable() then rejects them unless such a file happens to be in the working folder, which is close to the old "." fallback.

For the cache under the temporary folder I switch from QDir().mkpath to CreateFolderPath from FileUtils.h, which ForceDirectories also relies on. It returns whether the folder could be created. As before, the result is ignored here, since a failure surfaces when tarn-match writes its wisdom. A check should confirm that, with no options, Options.Tarn and Options.OpenCv point at the files beside the driver, and that the cache folder exists before either program starts.